When a script deletes a texture that the material manager owns, for example through delete_Texture, the manager still keeps the dangling pointer. Later calls use the freed memory: the per-frame scroll update, reloading textures, lookups by resource path, holdsTexture and deleteTexture. Lookups can hand the dead texture back to callers, and deleteTexture can ask the renderer to destroy it a second time. The manager should notice that such a texture is gone and drop it quietly. The textures still alive should keep working as before.

Right now MaterialManager keeps raw Texture pointers in its textures vector. Update calls updateScroll on each one. reloadTextures calls recreateFromImageData on each. getTextureByResourcePath dereferences each entry to compare paths. deleteTexture and holdsTexture compare pointers with std::find. None of these can tell that a script has already deleted a texture behind the manager's back. The stale entry stays in the list, gets dereferenced, and can be passed to renderer->destroyTexture again.

BorrowedTexture already exists and is a borrow that forgets its texture when the texture dies, even across copies and moves. I want to store those in the vector, so the header now includes FacetTexture.h in place of the forward declaration. Each path then checks get() before touching a texture. Update is a natural place to prune: it erases the emptied entries with remove_if and only then scrolls the rest. deleteTexture bails out on null and searches by get(). A dead texture's borrow reads null, so it never matches, and the renderer is not called. holdsTexture uses any_of and rejects null. Adding a separate "texture died" callback into the manager would also work, but it would duplicate what the borrow type already handles.

The test should create two managed textures with resource paths and delete one directly. After that, holdsTexture must be false for the freed pointer, and the path lookup must return null for it but still find the survivor. Update and reloadTextures must not crash. deleteTexture on the freed pointer must make no renderer calls, and the survivor must still be held and deletable.